The test that stops a batch run partway through a long third file uses a trigger that does not ensure the engine is working on that file's records when Stop is clicked. It should stop only once the third file's header is written, so the stop always lands among its records and the test checks what it claims.

The test currently keeps a pointer to the third top-level item of FileList. A zero-interval QTimer clicks btnRepairFiles once that item's second column has text while form.FRunning is still true. Text in that column does not tell me the engine is copying records of the third file. Depending on when the column is filled, the click may come before the header is written or after the records are done. The comment says "among the records," so the trigger should match that moment.

I would rather poll something that records the engine's progress. RepairLogLines() logs "Write DBF header ..." once per file. When that line appears for the third time, the third file's header is out and its 60000 records are being copied, so that is when the stop goes in. The item pointer is then unused and can go. The comment should say the header is written. The test still checks that the kept records are what the engine wrote and that it returns success.